When a time or room choice in the plan definition is refused, the message often names the wrong party or nobody. A clash with another lesson of the teacher is reported as a clash of the class ("der Klasse5A"). A course unit clashing with a class's block names no class. A course clashing with a teacher's lesson names no teacher. A room clash never names the room, and for a course unit it names the course's last class. Each refusal should name whoever actually stands in the way: the class, the teacher, the course and the room. Then the user knows what to move.

Today the refusal texts are built from the unit's own class, whatever rule fails. For a subject block the teacher rules reuse the class message, so when MEIER's course AG or his block with 5B is fixed at the chosen hour, the user reads "Die aktuelle gewählte Einheit der Klasse5A überschneidet sich zeitlich mit dem Kurs AG". That points at 5A, although AG belongs to 5B and only MEIER ties the two together. For a course unit, the class and teacher rules leave out the party entirely ("Die aktuelle gewählte Einheit überschneidet sich…", "Kurs - Einheit überschneidet sich…"). The room rules say "der Klasse 5A" with no room. For a course they pick the last class of the course, 5C, which is misleading because the course belongs to no single class.

The cause is that the message builders take a class name as their first parameter. I change them to take a "who" fragment instead. One helper yields "der Klasse" plus the class, keeping the existing form with no blank. Another yields "des Lehrers " plus the teacher. FachClassBlocks and FachClassCourses pass the class fragment, and the teacher rules pass the teacher fragment. For room clashes the fragment is the unit's owner followed by " im Raum " and the room. The owner is "der Klasse K" for a subject block and "des Kurses C" for a course unit. I could have kept the old signature and added another for teachers, but one builder that takes the subject of the sentence keeps each rule deciding its own wording. It also stops the room text from guessing a class for a course.

For the course-against-classes rule, the named class has to be the one the course shares with the other block. The expectations say so: 5B when the clash is with SCHULZ / 5B /PH or with AG, 5A when it is with SPORTKURS itself at another position. The rule presumably already iterates over the course's classes, so it can name the class it is checking. That still needs a look in the course rule code. Parallel units of the same course must still not count, and the existing check for Kurs(0, 1) returning an empty refusal keeps pinning that.

Apart from the inserted name, I leave the sentences as they are. The existing spellings in the course messages ("Eineit", "dem´Block", "Kurs - Einheit" against "Kurs- Einheit", the line break before "zeitlich") stay in the expectations. This change is about who is named, and I don't want to mix in rewording.

The tests follow suit. In the teacher, room, course-class, course-teacher and room-only-without-check cases, the expected texts gain the class, teacher, course or room. The room test for courses is renamed from "names the course's last class" to "names the course and the room", and now expects "des Kurses SPORTKURS im Raum TH". I also add one table-driven test, with std::function set-ups, hence the functional header. Each row fixes one foreign unit at Monday's first hour via a small Fix helper and asks CheckTime for unit 1 at that slot. It then checks that a fragment naming the right party appears and that a misleading name does not.

The rows are chosen so that the wrong answer is distinguishable. MEIER's clash with AG must not mention 5A. His clash with the 5B block must not say Klasse5A. A room clash of 5A in R1 with KOCH's AG must not mention 5B. The course-teacher clash must not mention 5B. The course room clash with classes 5A and 5C must name SPORTKURS and R1 and not 5C. That last row is the one that catches a regression to "last class".